A new element's form keeps its own hard-coded copy of the starting box texts, separate from the values `NewElement` gives an element. The two can drift apart, so the editor may open showing numbers that are not the element it would create. The form of a new element should come from the same starting values the model uses, in the units of the session. The element-session test should check every box, flag, magnet type, gyro ratio, hemisphere, arrow colour and arrow density a new element shows.

Right now the session builds a new element's form from a fixed table of strings, `kInitialTexts`, and `SelectMagnetType(kMagnetic)` is hard-coded too. Meanwhile `NewElement` in the model sets `Length`, `Ms`, `PinPolar`, `MagnetType` and the rest on its own. Nothing ties the two together. I plan to split the default values out of `NewElement` into `ElementStartValues()`, leaving out the name and the outline colour, since taking a colour advances the colour counter. `NewElement` and `OpenElementSession` would then both build from it. The form would format each field with its usual picture and convert the anisotropy and pin fields with `OeToDisplay` for the session's units. I am not keeping the table and cross-checking it, because that only moves the duplication into a check.

The coupling boxes, `UpperField` and `GMRUpper`, are the exception. They stand for the shown coupling, not a field of the element, so they keep fixed start texts of "0.0" and "100.0". Material, GMR enabled, independent, current axis and perm option also come from the record now, so they need pinning as well.

For the test, the expected texts move into the test itself, as a table of every box and the string the window shows, such as "1000.0", "90" and "0". This is what catches a picture format that turns 90 into "90.0". The test also checks `gmrEnabled`, `independent`, `magnetType`, `permOption`, `gyroRatio`, `hemisphere`, `ArrowColor` and `ArrowDensity`. It should still confirm that the outline colour is `PaletteColour(1)`, which shows that opening the session does not take from the colour counter twice.